Grid data files can be read gzip-compressed, but a file compressed with bzip2 or xz is not recognised and cannot be read. Such files should open transparently as well. The help text should list the compressions that are accepted instead of naming only gzip.

The input layer keeps a table, kCompressions, of the compressions it undoes. Each entry is a name, the magic bytes that start a compressed file, and an open function that wraps the compressed Source. Today the table has only gzip, keyed on its two magic bytes. I add bzip2, keyed on "BZh", and xz, keyed on its six-byte magic. The xz magic contains a NUL byte, so I build the string_view with an explicit length. I also split the literal after "\xfd" so that the hex escape does not swallow the '7' that follows. Both bzip2_source and xz_source have to be declared in the header and implemented on top of libbzip2 and liblzma. The build will probably need to link those two libraries, which I still have to check.

I don't want the help text to hard-code a list that can drift from the table. So I expose compressions() as a span over kCompressions, in the order the magic bytes are tried, and build the help line from it. The name used for detection should also drop the ".bz2" and ".xz" endings, not only ".gz". Tests should open the same grid plain and in each of the three compressed forms, expect identical output, and check that the help line lists gzip, bzip2 and xz.